The test that checks atomic saving keeps the file's permission bits reports a failed `stat` as a plain mode mismatch. It should say clearly that the file could not be stat'ed, and not show a misleading "mode 0". The permission check should also live with the only test that needs it, not as a platform-guarded helper at file scope.

Right now a file-scope helper `mode`, compiled only when `_WIN32` is not defined, calls `::stat` and returns `st.st_mode & 07777`, or 0 if `stat` fails. Its only caller is `EnregistrementGardeModeEtLiens`. That test compares a tuple of content and mode against ("nouveau", 0751). If `stat` failed after `ecritFichierAtomique`, the failure would look like the mode was not kept, which points the reader at the wrong cause. A helper with its own `#ifndef _WIN32` guard is also easy to get out of step with the tests that use it. It probably risks an unused-function warning if the test's guard is different; I still need to check how the test itself is guarded.

I'll drop the helper and do the `stat` inside the test. An `ASSERT_EQ` on its return value stops the test with a clear message before any comparison runs. Then I'll compare `st.st_mode & 07777` with 0751u in the same tuple form, so the content and mode expectations stay together. The hard-link part of the test doesn't change. The test should still pin down that content and the 0751 mode both survive the rewrite.